The benchmark and test sources are formatted inconsistently. Braced initializer lists sometimes have inner spaces and sometimes do not. Long expressions and wrapped ternaries are aligned in a different way in each file. Short test slots are spread over several lines in one place and fit on one line in another. Includes are grouped unevenly. Running the project's formatter over these files would therefore rewrite a lot of lines, which hides real edits in reviews. The files should be brought to one consistent style, with no change to behaviour or output, so that later formatter runs leave them untouched.

In this benchmark file the code runs `sqlite3` through `QProcess` in `runCli`. `cliTime` builds a setup script of `.parameter` commands and swaps `today()` for a quoted literal date. `main` loops over roster sizes and compares timings of `qry_month_day` and `qry_month` against the command line tool. The logic is fine. Only the layout is out of line with the style used elsewhere: braced lists such as `{1000, 10000, 100000}` and the `cases[]` entries have no inner spaces. The long `setup` initializer starts on the same line as `=`. The `theirs` ternary is aligned far to the right, with its `:` under its `?`. The `printFigure` call breaks at a different point than the formatter would choose.

The cause is probably that these files were written or last formatted under different settings than the ones the project now wants. Hand-fixing only the lines that look odd would leave drift behind. So I run the formatter over the affected files and accept what it produces. In practice that means spaces inside braced lists, breaking before `=` for a long initializer, and breaking before `?` and `:` with a plain continuation indent. The same pass touches other files too. The stored-query test gets one-line `init` and `cleanup` and stream chains split per operand. The export benchmark gets a rewrapped `printFigure` call. The scheduler test gets spaced `QStringList({ ... })` lists. The audio benchmark has its `figure.h` include moved into the main include block and gets the `rusage usage {}` spacing.

The risk in a purely mechanical pass is changing meaning by accident. I have to check that string literals stay byte-for-byte the same. That matters most for the `.parameter init ... .output /dev/null` setup string and the `printf` format strings, since those feed the tool and the printed table. Argument order must not change either: in `printFigure`, `ours` only moves to the next line and still comes before the label argument. The ternary must keep `cli.isEmpty()` guarding the `cliTime` call, so nothing runs when `sqlite3` is missing. Moving `figure.h` in the audio benchmark changes where it is included. That is probably harmless if the header includes what it needs, but it still needs a look.

Nothing outside these sources needs to change for the reformatting itself. If the formatter settings are not yet committed with the project, they should be, so that the result can be reproduced.

For verification, everything should build without new warnings. The test suites, including the table-driven `commandText` and date-threshold rows, should pass unchanged. That confirms the reshuffled `QTest::newRow` streams still pair the same values. The benchmark's printed columns should keep the same shape. A formatter check on these files should then report no differences. That check is the real thing to pin down, perhaps as a step that fails when formatting drifts.